A program that plays the game needs to know, each frame, which of the game's keys the game actually read since the last input poll, whether it read them as pressed or as held. The input manager has no way to report this today. It should report it per key, so the player can press only what the frame is listening for.

Right now IsKeyPressed and IsKeyDown look up the KeyState through gInputManager->FindKey and return whether its state is 1 (pressed) or 2 (held). Neither call leaves any trace that the game asked. I'll add an asked flag to KeyState and set it in both readers whenever the key is found, whatever the answer is. Poll clears the flag on every key in the list. The clearing has to come first in Poll, before the inactive-window early return, so the flag can't survive into the next frame. WasKeyAsked goes through FindKey, so a key the game doesn't track gives false instead of failing.

The test should read one key as pressed and another as held, both after a poll. It should check that only those two come back as asked, that an untracked key such as 91 stays false, and that the next poll clears both flags.